Today a GIF picture refuses any bitmap with more than 256 colours. Add and CopyFrom fail with "TBitmap を TGIFPicture に代入することはできません". That makes ordinary photos and gradients impossible to bring into a GIF. Such pictures should be taken in and reduced to at most 256 colours for the frame. A graphic that still cannot fit a GIF frame, such as one wider than 65535 pixels or an icon, should keep failing with the same conversion error. A failed copy should leave the picture unchanged.

Right now ImportGraphic copies the graphic into a TBitmap and rejects it if it is empty or more than UINT16_MAX on a side. It converts the pixels to 32 bits and builds a table in a std::map. On the 257th distinct colour it calls CannotImport. So the 256-colour limit is a hard error, even though reducing the colours would bring the picture within the format. I'm replacing that exact-table step with colour reduction. Pictures of at most 256 colours still keep their own colours. Larger ones get a chosen palette, with each pixel mapped to the nearest entry, or optionally Floyd-Steinberg diffusion through a DitherMode setting that defaults to nearest so flat images stay clean. The size check becomes its own function and also rejects zero or negative sides. Transparency from the source, such as icon masks or alpha, should share one transparent index. The includes change accordingly: the map goes, and the colour reduction, alpha mask, icon and extensions headers come in.

The test has to change too. The 400-colour bitmap that used to throw is now added to a fresh TGIFPicture. The test should pin that Add returns index 0 and that the frame's local table has exactly 256 entries. The message check then moves to the 70000-pixel-wide 1-bit bitmap, which still exceeds the frame limit. The icon case still expects EConvertError, and the "failed copy leaves the picture as it was" check stays after it.